The routing and traffic-equation code works out positions in the flat routing matrix by hand, and each file does it a bit differently (0-based here, 1-based there). All of them should use one shared indexing convention so the matrix layout cannot quietly differ between the code that writes it and the code that reads it.

In `everyCustomerCanLeave` the accessor `at(i, j)` reads `BP[j * RM + i]` with 0-based pairs and its own `std::size_t` cast. That makes `BP` column-major, with `j` picking the column. The analysis side, the diffusion method and `jackson` are moving to shared helpers, so this lambda is one more hand-written copy of the layout. I'll route it through `columnMajor` from `solver/methods/array_index.h` instead. That helper takes 1-based indices, like the rest of the methods code, so the lambda passes `i + 1` and `j + 1`. The loops and the lambda's callers stay 0-based, and only the lookup changes.

The risk is an off-by-one or a swapped row and column. I still need to confirm that `columnMajor(RM, i + 1, j + 1)` gives exactly `j * RM + i`, and that it widens to `std::size_t` before multiplying, as the old cast did. A test should run `everyCustomerCanLeave` on small, deliberately asymmetric routing matrices, one where every customer can leave and one with a closed loop. If the indices were transposed, the result would flip.